When the export calendar window is closed with its title-bar close box, it acts like Cancel and the day the user picked is lost. It should hand the picked day back, as OK does. Closing the window by hand should never quietly throw away a date the user has already chosen.

Right now the calendar window calls InstallWindowRules with only the cancel button as its closer. So Escape and the title bar's close both run cmdCancel_Click, and the chosen date is dropped. Escape should stay Cancel. The close box, though, should hand the chosen day back instead of discarding it. The shared rules now provide SetCloseBoxSteps, which lets the title bar run its own steps while Escape keeps its closer, so I use that rather than changing the closers list. Making ok a closer would also turn Escape into OK, which is wrong.

The steps call close() and return true, so the window's own closing handles returning the day. I still need to check that the closeEvent path really passes back the selection rather than the cancel result, including when no day was clicked. A test should close the window by the title bar after picking a day, check that the day comes back, and check that Escape still cancels.